Choosing Preferences from the Quick Open panel or the app delegate does nothing visible today. The request is only written to the log, because the hub has no preferences window. Users need a real preferences window that opens on request and comes to the front if it is already open. From that window they should also be able to set up per-app shortcuts through the panel's shortcut setup list. The app should stay a regular app while either the panel or preferences is on screen, and go back to accessory only when neither is.

The hub currently owns a PanelWindowPresentation next to the OverflowPanelController. It asks that object whether the panel window is visible and which widget it is. showPreferences only logs. The presentation's onClosed callback always switches the activation policy back to accessory. The comment beside it explains why this works now: no other window can be open. That reasoning fails once a preferences window exists. If the panel closes while preferences is still open, the app would drop to accessory under the user's open window.

The panel controller now manages its own rescue window. It exposes rescueWindowController and onRescueWindowClosed, and it can present itself as the per-app shortcut setup list. So I'll drop the separate presentation object and the Logger include, and point panelWindow at overflowPanel_.rescueWindowController(). isPanelWindowVisible has to move out of line, because it now needs a null check plus QWidget::isVisible. The close callback will only return to accessory when isPreferencesWindowVisible is false. A hasVisibleWindow helper combines the two checks so that callers deciding on the activation policy have one place to ask. The preferences window's own close path needs the mirror rule: go to accessory only if the panel isn't visible.

For the preferences window, the Context gets a PreferencesServices member. The hub holds a unique_ptr<PreferencesWindowController> that is made on the first showPreferences call. I'm making it lazily rather than at construction so launch doesn't build widgets nobody may open. The accessor returns null before the first request and after the window closes, so closing should release the controller. Making it again later needs the services a second time, which is why they live in the context and aren't consumed once. wirePreferencesWindow connects the window's callbacks. One of them, the per-app hotkey manager, calls presentPerAppHotKeySetup with a setup source, an optional fixed item, and a refresh callback for the manager's list. A save has to re-sync the hotkey runtime first and then refresh that list, and it must capture the hub weakly like every other callback here, because the panel window can outlive the hub. The ordering matters: the hotkeys must be re-synced before the list is refreshed, or the refreshed list could describe hotkeys that aren't registered yet.

When the manager edits an existing binding, it needs the item that binding refers to. resolvePerAppHotKeyItem looks it up in lastSnapshot_ and returns nothing before the first scan. Callers must handle that case, probably by opening the setup list without a fixed item. preferencesWindow_ is declared after lastSnapshot_ and before perAppHotKeyRuntime_ and self_. Since self_ is reset first in the destructor, the window's callbacks go inert before any member is torn down.

Outside this header, the panel gains onPerAppHotKeyBindingsChanged, which I'll wire to resyncPerAppHotKeys. The panel's Dependencies also gains a hotKeyRegistry pointer that the caller has to set, or every chord counts as unavailable and none can be saved. That needs a look in main, where the dependencies are assembled.

Tests should check four things. First, showPreferences creates the window once and brings the same one forward on repeat calls. Second, closing the panel while preferences is visible keeps the regular policy, and closing it alone returns to accessory. Third, a save from the setup window re-syncs the hotkeys before the manager's refresh runs. Fourth, resolving a binding before any scan yields no item.